Parsing a small XML document costs more than it should. The first memory block the parser reserves for a document is large enough to push it off the C heap's fast path for small allocations. Small documents should parse with a cheaper first allocation and still grow normally for large inputs.

Right now FIRST_BLOCK is 2048. The arena starts at that size and probably grows toward MAX_BLOCK (65536) as a document needs more room. A 2048-byte first request, plus the document record, lands beyond the allocator's fast small-block path, which is roughly 1 KB. So even a tiny document pays for a slower allocation up front and holds far more memory than it uses. I want to make the first block smaller instead of removing the arena or special-casing tiny inputs. That keeps the growth logic untouched. 704 leaves room for HEADER_SIZE, ROOT_SIZE and the record while staying under about 1 KB. I'll add a comment with that rationale.

I still need to check the allocation sites. If the first block must hold the root, the header and at least one SLOT_SIZE slot, 704 has to cover all of them after the 16-byte rounding. The doubling or growth code also has to reach MAX_BLOCK correctly from a start that isn't a power of two. A test should parse a tiny document and a large one that forces several new blocks, and both should come out with the correct tree.